The main window's menu commands that open dialogs, such as "关于..." and "公司信息", have no GUI test coverage today. The reason is that a modal dialog blocks the test until someone closes it by hand. We want the test suite to trigger these commands and confirm that each opens its dialog modally with the expected caption. The dialog must then close again so that no modal window is left behind. The test must also fail, not hang, if the dialog never appears.

The main-window tests already drive commands through commandAction(...)->trigger(), for example the copy-receipt test. That works because those commands open child forms that do not block. A command that runs a modal dialog calls exec(), which enters a nested event loop. The test's trigger() call does not return until the dialog closes, so nothing in the test can inspect or dismiss it. The fixture is gaining onNextModal(), which polls from inside that nested loop, hands the dialog to a handler, and rejects the dialog if it is still visible afterwards. It also gains expectModalHandled(), which fails when no dialog turned up. I will use both here rather than something like a one-off QTimer in the test. That keeps the ten-second deadline and the no-hang guarantee in one place.

I am writing the test data-driven, one row per command, with the command text and the expected caption as columns. Adding commands later then costs one row. For "关于..." and "公司信息" the caption equals the command text, but I keep the two columns separate because they need not always match. Inside the handler I only record windowTitle() and isModal(). I assert after trigger() returns so that a QCOMPARE failure never happens inside the nested loop. The test pins down four things: the handler ran, the caption matches, the dialog was modal, and afterwards QApplication::activeModalWidget() is null, meaning nothing stays open to affect later tests. This needs the QApplication and QDialog includes.